Two problems need fixing. First, update_memory accepts updates that add_memory would refuse, such as a non-string content or a non-numeric importance, and writes them into the memory file. Those values then disturb later searches. It should refuse them with add_memory's TypeError and name the key. Second, hybrid search quietly scores memories that carry wrong-kind keys. It should print the same "[Recallbook] " line that keyword search prints, so the bad data is visible.

Today update_memory_op checks only the word lists in `updates` through check_word_lists. It then hands the caller's dict straight to update_memory, so a str "importance" or an int "content" lands in the memory as it is. Keyword search now scores such a memory without the bad key and prints one line per flagged memory through report_passed_over. The hybrid path in hybrid_search_memory gives the retriever `memories.handed()`, though, and nothing reports the memories that the view scored without a key. I plan to replace the check with check_memory_updates, which runs check_word_lists first, validates each field, and returns the map to apply. That map is usually `updates` itself. When "importance" is some other numeric kind, it is a copy holding that value as a float, matching how add_memory stores it. I pass `changes.get()` to update_memory so the normalized value is what gets written, and the caller's dict is never mutated.

For hybrid search, I give VectorMemories a report_passed_over that asks the MemoryView to report. I call it only after the retriever succeeds. When there is no view, the list holds objects and the keyword-search fallback reports instead, so the same lines don't print twice. Tests should check three things. Updates with {"importance": "very"} or {"content": 3} must raise a TypeError naming updates["importance"] or updates["content"]. A Decimal importance must be stored as a float. A hybrid search over a file with a bad importance must print exactly one line for that memory.